The multithreaded teardown and OLC stress tests spin-wait on atomics with a CPU pause hint. When a test runs more threads than there are free cores, a spinning waiter can starve the thread it waits on. The tests then crawl or hang. They should finish promptly whatever the machine's core count.

In DropWhileOtherThreadsHoldReaders, the main thread busy-waits with sync::cpu_pause() until ready reaches 4. Each worker then busy-waits the same way until dropped becomes true. The round barrier in SameAbsentKeyInsertedExactlyOnce does the same. cpu_pause only hints the core and never gives up the timeslice. On a loaded CI box or a machine with few cores, the thread that must advance the counter or flip the flag may not be scheduled while the waiters burn their quanta. I replace these test-side waits with std::this_thread::yield(), which lets the scheduler run the thread that makes progress.

I leave cpu_pause alone in the library itself, since its spin loops are meant to be short. Only these test barriers wait on other threads for a long or unbounded time. Blocking primitives would also work, but yield keeps each barrier a one-line change, and the waits are still plain atomic loads. The tests should still check the same things: readers on the dead tree are dropped, and each absent key is inserted exactly once.